Today the only way to draw in 2D screen coordinates is through drawScreenQuad, which sets up and tears down the projection and modelview state internally. Other overlay drawing, such as text, lines, or several primitives in one pass, has no reusable way to enter and leave that screen-space state. This pushes each caller toward duplicating the matrix handling. Screen-space setup and teardown should be usable on their own, and drawScreenQuad should keep rendering exactly as it does now.

Right now drawScreenQuad does everything inline. It sets the colour, switches to GL_PROJECTION, pushes and loads identity, does the same for the modelview, and disables GL_LIGHTING and GL_DEPTH_TEST. It then sets up blending, emits the textured quad, and finally pops both matrices. The push/pop bracket is the part other 2D drawing code would want. Copying it is error-prone, because the pop side has to match the push side exactly: projection first, then modelview, with the matrix mode left at GL_MODELVIEW. So I'm pulling the setup into beginScreenSpace and the teardown into endScreenSpace, and having drawScreenQuad call them. I'm not adding a flag or callback to drawScreenQuad, since callers may want to draw arbitrary geometry between the two calls.

The colour is still set before beginScreenSpace, which matches the current ordering. The blend handling and texture binding stay in drawScreenQuad because they are quad-specific. endScreenSpace does not re-enable lighting or depth testing, just as the current teardown doesn't, so callers can't rely on that state being restored. I'll check whether drawScreenQuadCentered and any other callers need a look, and whether the header should declare the new pair. Callers must pair every begin with an end, or the matrix stacks will leak. A test or visual check should confirm that drawScreenQuad output is unchanged and that the modelview/projection matrices after endScreenSpace equal those before beginScreenSpace.